Saving user presets reports failure as a bare true/false, with the reason handed back only through an optional string pointer. Callers and tests must declare a spare string to learn why a save failed, it is easy to pass nothing and lose the reason, and replacing a preset at an index that does not exist fails with no reason at all. Adding, replacing and removing user presets should return one result that says whether the file was written and, if not, why. This should match how other file writes report failure.

Today `addUserPreset`, `replaceUserPreset` and `removeUserPreset` return bool and take a `std::string* error` that defaults to null. The tests declare a local `error`, pass its address and check that it is non-empty. In the malformed-file test one string is reused across three calls, and only the first call's message is checked. The forked child in `FailedWriteKeepsTheOldFile` folds both checks into its exit code. `replaceUserPreset` returns a plain false for an out-of-range index and fills in nothing.

I am switching these functions to return a `Status` that is false on failure and carries `reason()`. This follows the shape `writeFileSafely`, `writeRecipe` and the libav `available()` now use. `saveDocument` can then pass the write result straight through after logging it. The unreadable-file and out-of-range paths return `failure(...)` with a message, so every failure has a reason. I considered keeping the pointer and always filling it, but nothing would stop a caller from passing null, and the reason would still travel apart from the result. The presets controller moves to `written.reason()` and `removed.reason()`. Its `"?"` fallback for an empty reason can stay.

In the tests, each call gets its own result, so each reason belongs to exactly one call. They should still check that a missing folder fails with a non-empty reason and a log entry. A malformed user.xml must be refused on remove, add and replace, with its bytes unchanged. A write cut short by the file-size limit must fail with a reason and leave the old file intact. `EXPECT_FALSE` and the `!saved` in the child both depend on `Status` converting to bool in those contexts, which probably works but needs a look at how its bool operator is declared.